The "ThresholdInTheMiddleOfABlock" switch case assumes 256-byte blocks, but a 64-sample block of 16-bit audio is 128 bytes. Its threshold therefore lands just past a block boundary instead of mid-block, so the mid-block switch path likely goes untested. It should sit well inside a block.

The case is stereo, 16-bit, with 1000 and a block size of 64, and its offset is written as -(4000 - 2 * 256 - 130). The comment takes 256 bytes per block, probably counting 64 frames times two channels times two bytes. The block size seems to count samples, though, so a block is 64 × 2 = 128 bytes. With that size, the old 642-byte distance is five full blocks plus 2 bytes. That is almost on a boundary, which defeats the point of the case, even though it still expects a switch (true).

The simplest fix is to keep the block size and channel layout and redo the arithmetic in 128-byte units: five whole blocks plus 50 bytes, so -(4000 - 5 * 128 - 50). I'll update the comment so it states the block size in both samples and bytes, which stops the mistake coming back. Another way would be to change the block size to fit the old numbers. That would alter what the case exercises, so I'd rather not. The expected result stays true. I still need to check how the writer interprets the block-size argument, so the 128-byte figure matches real behaviour.